Passwords are rendered into a picture on a drawing surface, but nothing checks that every character can actually be drawn. Controls, characters missing from the font, and characters with a blank glyph end up stored as a box or as nothing, so the password cannot be read back. We need a way to reject such text up front and to know a safe maximum password length for a surface.

Today the PictureSurface interface offers only two checks: PrintedWidth for the text's width and AreaWidth for the drawing area, and FitsDrawingArea compares the two. Nothing asks whether a given character leaves readable ink. I add a pure virtual CanDraw(char32_t) so each surface answers from its own font. It must count only the font's own glyph, not a fallback font's, and it must reject blank glyphs. It must accept space, because space prints a mark. A free helper, FirstUndrawableCharacter, walks the UTF-8 text in order and returns the first offender. That gives callers a specific character to report, which a plain bool would not. Malformed UTF-8 counts as U+FFFD and is undrawable, so bad input cannot slip through.

Separately, MaxPasswordCharacters gives the largest count for which any string of printable ASCII, space included, fits the area. Probably this means using the widest such character. Its contract is that every text of that length fits and some text one longer does not.

Every concrete surface and every test fake now has to implement CanDraw, so those all need a look. Tests should cover controls, a missing glyph, a blank glyph, space, a malformed byte sequence, and the exact boundary of the maximum.